Flooding peers can still hurt a session in ways the current tests miss. If one member floods a player with texts, that player's texts from other senders can probably be pushed out or reordered. If a member floods broadcasts while other members register and never read, the host's memory for those members has no known bound, and it is unclear whether the host drops packets silently. The wanted outcome has three parts. Every text from an honest sender arrives, in order, while a flood goes on. A host's memory stays bounded. A member that cannot keep up is disconnected rather than given a stream with gaps.

This test file already checks floods that are hostile without being clever. It covers texts for a player who never reads, unrequested replies and texts from a host, endless registrations over one connection, and a host that runs out of descriptors while accepting. It checks two things: memory stays bounded, and the session keeps working. It does not check what happens to the other people near the flood. It does not look at a player who does read but has one loud sender among several. It does not look at a host that must fan a member's broadcasts out to connections that never drain.

I suspect the first case loses texts today. A player's waiting messages are probably bounded as a single queue. A flooder that fills that queue faster than the program reads either crowds out other senders' texts or forces them to be dropped. A bigger bound does not help, because a faster flooder still wins. The outcome I want is fairness between senders. For broadcasts, a bound on outgoing bytes per connection is only acceptable if the host cuts the connection when the bound is hit. Skipping packets would leave the member with a stream that has silent holes. The framing tests that change alongside this one make the same promise at the socket level: a peer that does not take its packets is cut off, never skipped.

Both tests need a flood that keeps running while the test thread does other work. A blocking send on the test thread would stall the test. So I'll write a small helper that owns a thread and repeatedly sends a chunk of 64 copies of one framed packet. It stops when `TrySend` fails. Its destructor shuts the peer down and joins the thread, so the flood ends at scope exit even if an assertion returns early.

The fairness test registers Alice on the host, Bob on the member and Mallory over a raw connection. Mallory floods Bob. Before any measuring starts, the test waits until a "flood" text is actually waiting for Bob, so the flood is known to be landing. Then the host sends 300 numbered texts from Alice to Bob, keeping at most 16 in flight, while the member reads continuously. Reads that come back empty, or that return "flood", are skipped. Any other text must be the next number in sequence. That assertion pins "nothing lost, nothing out of order" exactly. A 60-second deadline keeps a failure from hanging, and the final count must reach 300.

The bounded-broadcast test hosts on a free port with no players. It records memory in use, then opens `kMaxHostConnections - 3` raw sinks, each registering a player and never reading. The sink constructor is given 4096, probably a small receive buffer, so backpressure arrives quickly. A flooder registers and streams broadcasts addressed to -1, each carrying the maximum payload. While the flood runs, the test samples the peak memory growth and waits up to `kFloodSeconds` for the player count to fall to one, meaning every sink has been cut off and only the flooder is left. After the flood stops, the peak must stay under `kMemoryBound`. I'll record the peak as a property so it can be watched over time. Every sink must also see its connection close, which shows the host cut them off instead of quietly discarding packets.

Edge cases matter here. Leaving a few connection slots spare keeps the sinks from colliding with the connection limit. The flooder's own broadcasts presumably are not echoed back to it. The new includes cover the thread, `unique_ptr` and `std::max`.